A drive's geometry is held in several places. The drive catalogue hands back its own geometry record, which carries ready-made cluster KB, cluster bytes and total MB. The main window keeps a copy of that record, then copies three of its figures into the run state as separate fields. Each of these has to be kept in step by hand, and any drift would show the wrong total, the wrong cluster row or the wrong slack. The window and run state should keep a single, authoritative geometry for the selected drive. Cluster KB, cluster bytes and total MB should always be worked out from it, with no change to what is displayed.

At present `DriveCatalogue::geometry` reads a `platform::Geometry` from the volume source. It copies the raw fields into a `drives::DriveGeometry` and also stores three derived values there: `clusterBytes()`, `analysis::driveClusterKB` and `analysis::driveTotalMB`. In `frmMain::showDriveSelection`, that record goes into `m_geometry`, and then `DriveClusterKB`, `DriveClusterBytes` and `DriveTotalMB` are copied one by one into `m_state`. `tableFigures`, the total-space label and `treeFiles_DblClick` read those copies. So the same fact exists three times, and only convention keeps the copies aligned.

I want the catalogue to return `platform::Geometry` unchanged, zeros when no drive has the root, and the run state to store that one value. The three figures become accessors on the run state that call the `analysis` helpers. I drop the `DriveGeometry` struct rather than slimming it down, because it would only repeat `platform::Geometry` plus values that can be derived. The window's own geometry accessor also needs a distinct name. Probably the current `geometry()` collides with `QWidget::geometry()`, and that is confusing in tests.

The edge cases must hold. When a drive has vanished, the zero geometry has to give 0 cluster bytes and a "0 MB" total. When a non-fixed drive is selected, the early return leaves the last fixed disk's geometry in place, so 32 KB and 2,080 MB remain. The catalogue tests need to compute KB and MB through the `analysis` functions. The window, drive-choice and mounted-run tests need to switch to the accessors and check that cluster KB, cluster bytes and total MB still come out as before.